The main window's public accessors still carry leftover English names next to an otherwise German interface. Examples are `firstday()` and `anzdays()` for the calendar range, and `SaveDialog1()` and `OpenDialog1()` for the file dialogs. Callers and tests mix naming styles as a result, and the numbered dialog names say nothing about their purpose. The accessors should have consistent German names that describe what they return: `ErsterTag()`, `AnzahlTage()`, `Speicherdialog()` and `Ladedialog()`. Every test that uses them should compile and behave exactly as before.

The calendar form `TKalenderForm` exposes the first day shown in the grid as `firstday()` and the number of day cells as `anzdays()`. This test file uses both heavily. The helper `ZellenIndex` subtracts `firstday()` from a date to find a cell. `volleRunde` checks that the range starts on 13.08.2001 and spans 49 cells, then loops over `anzdays()` to count appointments and to confirm there are no holidays. `jahreswechselWochen` checks a start of 28.12.2026. `leererPlan` checks 35 cells, that the start falls on a particular weekday, and that today lies in the first week. None of this logic needs to change. Only the names are wrong for the project, which otherwise uses German identifiers such as `Wochennummern`, `KalenderNeuAufbauen` and `Geaendert`.

I am renaming the accessors in place rather than adding German aliases next to the old names. Keeping both would leave two spellings for the same thing, and the mix is exactly what I want to remove. The new names are `ErsterTag()` and `AnzahlTage()`. For the same reason, `SaveDialog1()` and `OpenDialog1()` become `Speicherdialog()` and `Ladedialog()`, since the trailing digit carries no meaning.

A pure rename has no behavioural edge cases, but it touches every caller. In the tests that means the calendar-keyboard test, with its `Zelle` helper, `ZelleFokussieren` call, `MaerzPlan` and year-change check. It also means the appointment-dialog tests that compare cell counts before and after moving a task, the start-dialog and user-folder tests that require at least 35 cells, and the plan-command tests that set the non-native dialog option through the renamed dialog accessors and compare the first day against 2027. Production code that reads these accessors probably needs the same rename, and I still need to search the whole project for other uses so nothing is left calling the old names. While I am in the plan-command tests, I also want to pin down the window caption as the window system sees it through `windowHandle()->title()`. That covers the base title, the trailing asterisk after an unsaved change, the file name prefix after saving, and the return to the clean title after undo. That test needs `QWindow` included.

For the tests, the existing assertions are already the right pin. The same dates (13.08.2001, 28.12.2026), the same counts (49, 35, 33 appointments), the weekday check and the "today within the first seven days" check must all hold under the new names. If any value shifts, the change did more than rename.